The control module page's export writes a mix of two things. It takes the project's control module and puts on top of it the name, notes, receiver flag and address typed on the page but not yet applied. So the file can differ from what the project holds. Export should write the project's control module at the selected address exactly as the project has it. A module added on the page and not yet applied should be written as the page shows it. The page's modified state should also stay set once an edit or an import happens, even if the values later match the project again.

Today `ExportTo` looks up the live control module by the selected one's `InternalName`. It copies that module through `ControlModuleBytes` and `ReadData`, overlays the page's `DisplayName`, `Bemerkungen`, `DCF77` and `Adresse`, and writes the copy. If no live module is found, it writes the shown one. Separately, `ListDiffers` compares the live list with `fWorkList` item by item on those same fields plus the internal name. That comparison is what lets an undo, or an import that rewrites the project, make the page look unmodified again. Both behaviours go against what is now wanted. Display names may now repeat, an undo back to the old text should still count as a pending change, and an import should leave the page's own state alone.

For export I look up the live module with `FindByAddress` on the shown module's address. I write `ControlModuleBytes(live ? *live : *shown)` directly, with no copy and no overlay. Matching by address rather than internal name probably matters after an import, which replaces the project's module directly. The page's copy then keeps an internal name the project no longer has, while the address still identifies the slot. The fallback covers a module added on the page and not applied, because the project has nothing at that address. Whether the page lets the address of an existing module change still needs a look. If it does, the lookup would pick whatever the project holds at the new address.

Removing `ListDiffers` here, and the template override with `ListItemBytes` in the list page header, means the base page must track modification from edits on its own. I need to check that it does. Tests should pin down a few things. After editing the name of item 1 to "Keller", the exported file must carry the project's name, not "Keller". After an import the page stays modified and OK stays enabled. Closing the project then asks, and "No" drops the page's added module.